Opening a program file that is not a regular file, such as a FIFO or a device, can hang the application for ever, and a huge file is read whole into memory. Opening such a path should fail quickly with a clear reason instead.

Right now Open makes a QFile on the path, opens it read-only and calls readAll. It only treats a failed open or a zero size as "nothing there". If the path names a FIFO, opening it waits for a writer, and reading a device may never finish. A very large regular file is also read into memory in full. I will open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and give it to QFile with AutoCloseHandle. Checking the descriptor rather than the name means the check and the read act on the same file. I will not rely on QFile::open alone, because that is exactly the call that blocks.

A non-regular file gets Status::Failed with a "not a regular file" reason, even if QFile fails to take the descriptor. In that case I close it myself. A zero-size file still returns an empty result. The size limit goes in the header as MaxFileBytes, 256 MiB, which holds several hundred thousand items, and the check runs before anything is read. The header comment on Open must say all this. Tests should check that a FIFO fails without hanging and that a folder fails with a reason.